Messages checked in one test can carry sentences left over from an earlier test, such as an output file's note about what it left behind, which the application only says when a run ends. Each test should start with nothing unsaid, so its messages are its own.

The test program's main installs the quiet message handler, loads the built-in fonts, initialises Google Test and runs everything, with nothing between tests. Output files now keep what they still have to say, probably in one store for the whole process, and leave it to the application to say when a run ends. Many tests drive outputs without ever reaching that point, so whatever one test leaves unsaid waits there and turns up in the next test's messages.

I could empty the store in each fixture's setup, but that means touching many fixtures and missing any new one. One gtest event listener appended in main covers every test. I clear the store in OnTestStart rather than OnTestEnd, so even the first test starts clean. I call wendrake::OutputFile::takeUnsaid() and throw away what it returns, and I include the outputfile header. Google Test takes ownership of the appended listener. A test should pin that after a test leaves something unsaid, the next test's messages hold none of it.